Importing bookmarks works two different ways. The import dialog and the batch import command each read the bookmark file, report errors and fill links in their own way, and both go through a LinkList built from parallel arrays. The import should be one shared step with one failure message, used by both callers. The main window should take its results directly. The board puzzle window's class name should also say that it is a window.

Right now, ImportDialog::runImport and the batch import command each call readBookmarkFile and check file.bytes. Then they run importBookmarks into a LinkList. The dialog hands that LinkList to MainWindow::appendLinks, which walks descriptions(), urls() and frames() by index. With bookmark import moving to its own import area, I want one call that returns a result holding an outcome and the links. A shared helper will word the failure for a given path. Then the dialog, the batch command and the benchmark all use the same code. MainWindow::appendLinks should take the imported links as they come, one record per link, instead of a LinkList that was built only to be torn apart again. It still fills three string lists and adds each list in one call, so a large import stays quick.

The header needs the new bookmark_import include so it can name the imported link type. The BoardPuzzle rename reaches the forward declaration, the accessor, the QPointer member, main_window's include and construction, and the UI tests. The batch command now appends each link to document.links itself. Tests should check that an import with any outcome other than Imported shows the failure message and adds nothing. They should also check that a successful import fills all three lists in order and selects the first row.